If the player closes the window while the game is inactive during the logo splash, the splash keeps waiting for the window to become active again. The close is ignored until then, or never acted on. A close request should end the splash and quit right away.

In show_logo, each frame presents and then spins in a loop while IsAppSuspended() returns 1. The CloseRequested() check, which sets quit_flag, only runs after that loop exits. So a close that arrives while the window is inactive goes unanswered until focus comes back, and the app looks hung. I'll add IsClosePending() == 0 to the loop condition so a pending close breaks the wait. The existing CloseRequested() check then takes the request and sets quit_flag. Reusing that one check, rather than handling the close inside the loop, keeps a single place where the request is consumed. pause_when_suspended has the same kind of wait and should get the same condition. Its caller takes the request.

The test should drop focus after the first frame and fire RequestClose from a poll hook a number of polls later. It should also set a high poll limit, so that a wait that misses the close hits the limit and fails instead of hanging. It then checks that the hook fired, that exactly one frame ran, that quit_flag is 1, and that CloseRequested() returns 0 afterwards, which shows the splash consumed the request.